kivhost can load the plugin and call one endpoint, print the API table, log in, or print observer events, but it cannot keep the plugin up and let other tools reach its API. I want a `serve` command that keeps the plugin running after Initialize and serves its whole API over HTTP, with an event stream, the OpenAPI document and a console page. It should accept `--port`, `--bind`, `--token` and `--for`. Every request needs an access token. Bad values must be rejected at parse time, and the new options must be refused with any other command.

Today the option parser knows the commands "call", "api", "login" and "events". The value options are collected in IsValueOption and handled in SetValueOption. CheckObserver ties `--for` to "events" alone, and it refuses `--as-plugin` with "api" and "login". ObserverPluginId returns nothing for "api" and "login", so those commands get no observer. A "serve" command needs three new value options. It also needs to share `--for` with "events", because a server that stops after some seconds is handy in scripts and tests.

For `--port` I check the text myself instead of passing it straight to strtoul. strtoul accepts leading whitespace, a sign and trailing junk, and it wraps negative numbers. So I require one to five digits and only then convert, refusing anything above 65535. That five-digit limit also keeps strtoul clear of overflow. Port 0 is allowed on purpose, since the ServeOptions default of 0 means any free port. `--bind` only has to be non-empty. I leave checking the address to whatever opens the socket. `--token` can travel as a bearer header or as `?token=` in a query string. So I limit it to unreserved URL characters, letters, digits and "-_.~", which need no escaping in either place. I also require at least 16 characters so a user-chosen token is not trivially short. Each setter records a `*_given` flag. The defaults (127.0.0.1, port 0, empty token for a random one) cannot tell me whether the user typed the option.

Those flags drive CheckCommandOptions. If any of the three is given and the command is not "serve", I report the first one found, checking port, then bind, then token, and say that it "goes with the 'serve' command". An error naming the actual option is clearer than a generic one. I put this check in CheckCommandOptions rather than CheckObserver, because these options are not observer options. CheckObserver still gets two changes. First, `--for` is now allowed with "events" or "serve", and the message names both. Second, `--as-plugin` is refused with "serve", like "api" and "login". The server builds its observers per request from `?plugin=ID` on /events, so a single command-line plugin id means nothing there. For the same reason ObserverPluginId returns nullopt for "serve". That keeps the host from registering a default observer that would compete with the ones the server makes.

In the argument loop "serve" joins "login" and "events" as a command whose options may come before or after it. It takes no positional arguments, so nothing else in the loop needs to change. SetCommand probably still rejects a second command, as the comment above it suggests.

Outside this file, the options header gains ServeOptions and a `serve` field on KivhostOptions. The usage text describes the command. main dispatches to RunServe and shuts the session down afterward. The JSON-or-string helper moves out of main into a shared file as JsonOrString, so the server can turn query-string arguments into JSON the same way `call` does. The serve command's own source file is still needed and is not part of this parser work.

Tests should pin down the port bounds: "0" and "65535" pass, while "65536", "", "-1", " 80", "+80" and "123456" fail. Tokens of 15 and 16 allowed characters should fail and pass respectively, and a token containing '/' or '%' should fail. An empty `--bind` must fail. Each of the three options must be refused with "events" and with no command, with the message naming that option. `--for` must be accepted with "serve", and `--as-plugin` refused with it. The options must be accepted both before and after the word "serve". ObserverPluginId must return nullopt for "serve".